Replaying a recording as fast as the machine can go is held back by output. Every record goes to the JSON Lines file as soon as it arrives, one small write each. The replay should gather records and write them out in large pieces, while normal live runs keep writing at once.

Outputs wraps the JSON Lines writer (json_), and right now it gives the session no way to change how that writer flushes. The writer is getting a batched mode. In that mode records wait until Tick, or until half its room is taken, and then go out in large writes. Switching the mode off pumps out whatever is waiting. The headless replay loop plays 64 messages per turn, and after each turn it wants to write out what they produced. So Outputs needs a SetBatched that passes the flag through and a WriteOut that calls Tick. Both have to do nothing when there is no JSON writer, because without --json FILE json_ is null.

I keep these as thin forwards instead of exposing json_ itself. That way the session only talks to Outputs, the same way it already calls WriteLedgerRecord. A test should pin down that with batching on, nothing reaches the file until WriteOut. It should also check that turning batching off sends the backlog, and that both calls are harmless without a writer.